The CLI's read and simulate commands give the user no way to choose the ECR's logical number. The read session always talks to ECR 1, and the simulator always serves a single ECR. When a line carries several ECRs, or a single one numbered something other than 1, a read cannot reach it and the setup cannot be rehearsed. Both commands should accept an `--ecr` option that takes one number or a comma-separated list. The option may be repeated, and naming the same ECR twice should be refused as a usage error.

Today ParseRead and ParseSimulate build their option tables without any way to name an ECR. TReadOptions and TSimulateOptions therefore carry no ECR numbers, the read side falls back to ECR 1, and RunSimulate serves only sim.logicalNumber. The simulate options now gain a vector of logical numbers, with an empty vector meaning ECR 1. The read options need the same field, and I still have to check how a read session uses it. Probably each number goes to the session's EcrNumber, one read per ECR.

I'll write one helper, AddEcrs, and call it from both tables, so the parsing and error text stay identical. It splits the value on commas and runs each piece through the existing Number check against the kEcrNumbers range. That keeps range and digit validation in one place, which is better than hand-parsing. A duplicate throws TUsageError naming the option and the ECR. Because the helper appends to the vector, a repeated `--ecr` adds to the list and is not rejected as a second use. This also makes the duplicate check hold across repeats. Edge cases: an empty piece, as in "1,,3" or a trailing comma, reaches Number as an empty string and should be refused there, though I need to confirm that Number rejects empty text. When no comma is found, npos minus from still yields the rest of the string for substr.

Tests should pin down that a single number and a list both parse, that repeated `--ecr` options concatenate, and that "1,1" or "1 then 1" is a usage error. They should also check that an out-of-range number is refused, and that neither command is affected when the option is absent.